The descendants summary chart assumes its tuning positions are inches on one fixed sheet. On any other page size the right and bottom margins stay fixed distances from the left and top, so a wider page leaves unused space and a narrower page overflows. The chart should keep those margins as distances from the page's right and bottom edges. Then letter and legal look exactly as drawn, and other sizes use their space properly.

Today layoutPass takes its right limit straight from tuning.right_margin. That value is an absolute inch position on the sheet each format was drawn for: letter, or legal for format 4. Columns are placed until one reaches that limit, and the spare width is split by comparing against it. The page actually being written never enters the calculation. The fallback of cutting generations is also tied to the test chart.format != 4, so "format 4" and "last resort that drops columns with a note" are one and the same condition. I will compute, per format, the page's difference from its reference sheet (Legal for format 4, Letter otherwise) using differenceFrom on chart.log.page(). I will store that as chart.shift and derive chart.right and chart.bottom by adding the width and height shift to the tuning margins. This keeps the tuning file's meaning intact: on letter or legal the shift is zero, so output does not change. Sizes stay untouched. Only the edge-relative positions move.

layoutPass then reads chart.right. The cut condition becomes chart.cutsGenerations, since the header now describes cutting as a last resort for format 4 at its smallest type. The caller has to set that flag, which probably needs a look in the format driver. It also has to call fitMarginsToPage before each format, or chart.right stays 0 and every column would fail. Other users of bottom_margin, such as headerRowTop, should move to chart.bottom. Tests should check that letter and legal layouts are identical to before. They should also check that a wider page fits more columns, and that a narrower page returns 1 when cutsGenerations is false.